Closing the main window, or ending the program with kill, Ctrl+C or the end of the desktop session, can lose an edit that has not been posted to the database yet. A pending change should be saved on close. If saving fails, the user should get the choice of going back. When nobody is watching, the close should still finish.

Today TFormMain::closeEvent always accepts, with the note that the program never refuses to close. It then runs CloseProcedure, which disconnects the data module without first posting anything still being edited in IBPhones. I want the header to declare a private savePendingChanges() that closeEvent calls before it accepts. It asks the dataset to save, and on a DbError it shows msgbox::confirm so the user can discard and close, or cancel and go back. Returning false makes the event be ignored. CloseProcedure also saves on its own, discarding on error, so a direct call doesn't drop work.

A signal-driven close has nobody to answer a dialog. So I'm adding a public flag, unattendedClose, that the application sets before it closes the window. With the flag set, a failed save is discarded without asking. Tests should pin down three things: a rejected confirm keeps the window open with the change pending, a signal close never blocks on a box, and a re-entered close while closing_ is set skips the save.